The save code writes files by putting the bytes into a temporary file next to the target and renaming it over the target. This keeps the old contents if anything goes wrong, keeps a symlink in place, and keeps the file's permissions. But all of that filesystem handling lives inside the document save logic, in the model layer, where no other writer can use it. I want this replace-a-file behaviour available as a shared platform facility. Saving should keep behaving exactly as it does now, including the existing "left as it was" error on failure.

Today `deliver` calls a local `replaceFile` after checking `plan.ok`. That helper first resolves a symlink target with `fs::canonical`, and if resolution fails it falls back to the link path itself. It then asks `createSibling` for a new file named after the target plus ".~N.tmp". That uses `fopen` with "wbx", so it never reuses an existing file, and it tries up to 100 names. The helper then writes, flushes and closes, and tracks each failure. If the target exists, it copies the target's permissions onto the temporary file. Finally it renames the temporary file onto the target, and on any failure it removes the temporary file and returns false. None of this has anything to do with data sheets. It is platform code sitting among the conversion helpers, and it is why this file pulls in `<cstdio>`, `<filesystem>` and the `fs` alias.

My plan is to move the logic unchanged behind a platform header. This file then includes that header and calls a single `ReplaceFile(path, bytes)` with the same true/false contract. I could leave the helpers here in the anonymous namespace and expose them some other way. That would still tie the model layer to filesystem details, and any other writer would either copy the code or depend on save internals. A platform function sits next to the existing `Text1252` helpers, which seems the natural home.

The move has to keep every edge case intact. A symlink should still be followed and left in place. The 100-attempt limit and exclusive create should stay. Permissions should still be copied only when the target exists, and a failed rename should still leave no temporary file behind. `deliver` should still return `refused(writeFailed(path))` without calling `commitSave` when the write fails. Once nothing here uses `<cstdio>`, `<filesystem>` and `fs`, they can go. The new source file probably needs adding to the build, and I need to check whether anything else included this file just to get `<filesystem>`.

Tests should pin these behaviours at the new function. After a successful replace the target holds exactly the new bytes and keeps its permission bits. Writing through a symlink keeps the link and changes the file it points to. A failed write leaves the old contents and no ".tmp" files next to the target. A save test should confirm that the failure message text and the untouched sheet state are unchanged.